`Graph.read` parses and interns every edge on a single thread. Large edge files, whether plain or compressed, load slower than they need to on multi-core machines. Other graph-building entry points already let the caller choose how many threads to use. `Graph.read` should accept the same `threads` keyword with the same meaning and validation, so loading a file can overlap parsing with name interning. The resulting graph must be identical whatever thread count is given.

Today `graph_read` binds three arguments (path, delimiter, comment) through the `kRead` signature. It builds an `EdgeFileFormat` and calls `read_edge_file` or `read_edge_stream` inside `released(Threads{}, ...)`, so nothing about threading reaches the reader. The reader's `EdgeLines` sink hashes names through the edge list and adds pairs on the same thread through a small ring. The reader side is being extended so that parsing can hand name pairs to an interning thread. This file only has to carry the caller's choice through.

I'll add "threads" as a fourth, optional keyword. The count becomes four and the optional count three, so only path stays required. I'll parse it with `threads_argument` from `module/concurrent.h` rather than inventing local validation, so bad values raise the same errors as elsewhere. The value goes to both `read_edge_stream` and `read_edge_file`, covering stdin via "-" as well as real paths. I'll leave the outer `released(Threads{}, ...)` as it is: the reader decides its own threading. I'll parse the argument before releasing the GIL because it touches Python objects. Tests should check that results are identical with threads omitted, 1, and several, including a file whose lines span buffer boundaries. They should cover stdin, reject invalid thread values the same way other methods do, check that `FileError`/bad-line messages are unchanged with threads, and confirm that positional use of delimiter and comment still works.